The demux reader tests have their own private code that turns ffprobe's key packets into key-frame index records, plus their own field-by-field check of an index against those records. Other test suites, such as the CLI tests, need the same expectation and check, and today they would have to copy both. Make the expectation and the check available to every test suite, with the same behaviour the reader tests rely on.

The reader test file has ExpectedIndex and ExpectIndex. ExpectedIndex walks ProbeTicksOnClock's packets and keeps only the key ones. Each record's keyFrameNumber is its position among key packets, time is the pts (0 when it is kNoPts), and frameNumber is the packet's position in the stream. ExpectIndex asserts the index count equals offset plus want.size(), then compares the three fields of each entry after offset. I am moving the builder into the shared test support as ProbeKeyFrames, next to ProbeTicksOnClock. I give zero a default of 0 so callers with no clock shift can leave it out. The per-record comparison moves there as ExpectKeyFrames, which takes a raw pointer and a count instead of a kx::KeyFrameIndex. That way it does not depend on the index type and can check records from any source, for example ones read back from a file.

ExpectIndex becomes a thin wrapper. It asserts the count is at least offset, then passes entries + offset and count minus offset. This gives the same exact-count check as before, so the meaning is unchanged. The support file needs gtest included, since ASSERT_EQ and EXPECT_EQ now live there. The reader test call sites switch to ProbeKeyFrames, and the existing reader tests stay the check that nothing changed.